The same "bring a into 0..n-1" helper is written out separately in several places: this file's Residuo, a Mod in the equation code, a Modulo in the diagram code, and inline arithmetic in ValorEm. Cell naming and similar small grid chores are copied around too. I want one shared definition of each so the copies cannot drift apart. This file should use the shared one and behave exactly as before.

This file keeps a private Residuo(a, N) that computes ((a % N) + N) % N. PrimoCom and the offset calculation in QuadradoImparAleatorio call it, and the offsets o1 and o2 use it so that m * (K.a1 + K.b1 - 1) wraps into 0..N-1 even when the coefficient sum is negative. The equation code and the diagram code each spell out the same expression under a different name, and ValorEm writes it inline. Nothing here is broken. The problem is duplication.

The plan is one inline constexpr Modulo in the core types header, next to ValorEm, with the same formula. I drop Residuo and call Modulo at its three call sites. Keeping Residuo as a thin wrapper would only leave a second name for the same thing. The results are identical because the expression does not change, and that includes the case where a is an exact negative multiple of N and the result is 0. This file probably already includes that header, since ValorEm and TSolucao live there, but I should confirm it.

While I'm here I'll also write the FNV-1a constants in HashDosValores as uint64_t{...} instead of using the ULL suffix. This makes the 64-bit type explicit and leaves the values unchanged, so the hash output must not move. A test should pin Modulo on negative inputs, such as -1 mod 5 giving 4, -5 mod 5 giving 0 and -13 mod 8 giving 3. The existing odd-square and hash tests should keep passing unchanged.